The monthly balance calculation can produce balances that disagree with themselves. GeraSaldosMensais reads the journal, the balance sums and the account list in separate statements, one of them possibly on a second attachment. If an entry is posted while a calculation runs, it can show up in one part and not another, so the balances and entries files do not match. Every statement of one calculation should see the same state of the database: an entry is either counted everywhere or nowhere. Correct, consistent files matter more than the speed gained by reading in parallel.

Today GeraSaldosMensais reads through `m_db` statement by statement. The exercise year, the journal and, at the end, the accounts each go out as their own query. When the caller passes an `AttachmentFactory`, the accounts are fetched on a worker thread with `std::async` over an attachment of their own, while this thread reads the journal and builds `BalanceSums`. Nothing ties these reads to one point in time. A posting committed between the journal query and the accounts query, or on the other attachment, makes the sums and the account list describe different databases. The old second-attachment test already notes that CALCULO also runs its own queries on the main attachment during the call, so the gap is wider than just the two big statements.

The fix is to read everything in one call through one snapshot. The `db::Database` interface probably needs a `snapshot()` returning a database whose queries all run in one read-only concurrency transaction, which the Firebird implementation provides. In the calculator I keep a `m_moment` pointer and a small RAII holder, `OneMoment`. The outermost holder takes the snapshot and releases it in its destructor. An inner one, such as CALCULO running inside GeraSaldosMensais, finds a moment already held and leaves it alone, so the nested call shares the outer moment. A private `reading()` returns the moment when one is held and `m_db` otherwise. `readExerciseYear`, `fetchJournal` and the accounts fetch go through it, and CALCULO's own statements probably need checking for the same switch. I place the holder after `WaitBoxGuard` and `checkEntityCode`, so a failing `snapshot()` (it throws `db::DatabaseError`) still closes the wait box. An exception later in the call unwinds the holder and drops the snapshot, so a following call starts fresh.

The second attachment has to go, and I don't see a way to keep it. Firebird 3 does not let two attachments share a snapshot, so a parallel accounts read would see its own moment and bring the inconsistency back. That gives up the overlap of the two sorts the old comments describe: the accounts are now read after the journal and the sums, through `reading()`. `fetchAccounts` keeps its database parameter, so it just receives the moment. The `AttachmentFactory` type, the constructor parameter, `m_secondAttachment`, the `<future>` include and the comments about running beside the journal all go. The command that opens a second attachment beside its main connection has to stop passing one, and I need to look for every such caller.

Inside the statements, "one moment" means snapshot isolation. A read-only concurrency transaction does not block writers. Postings that land during the run are simply invisible to it and are picked up by the next calculation, which is the behaviour I want.

The two tests that exercised the second attachment lose their subject. `SecondAttachmentWritesTheSameFiles` and `SecondAttachmentErrorReachesTheCaller` go, along with the `fileText` and `secondAttachmentTo` helpers they used.

New tests should pin down a few things. The first is that one GeraSaldosMensais call takes exactly one snapshot even though CALCULO runs inside it. Then, a row inserted through the main connection after the snapshot is taken must appear in neither the entries file nor the balances file; a database double that counts `snapshot()` calls or injects the insert makes this deterministic. The moment must be released after both a normal return and a throw, so a second call sees new data. Finally, when taking the snapshot fails, the error reaches the caller and the wait box still closes.